Merging duplicate vertices when building a scene object's mesh is slower than it should be. It should get faster with exactly the same results: corners merge only when every component is within 0.01. Tests must still probe the spatial hash's cell edges.

The merge test builds corners from `awkwardValues()`. These sit on, just off and across multiples of 0.02, which is the hash's cell width today. It also uses offsets near 100 and -1000.5 to bring in larger magnitudes. Each candidate comparison goes through `SceneObject::isNear`, a strict `fabs(a - b) < 0.01f`. I am making the cells 0.08 wide, so fewer neighbouring cells need visiting. I am also moving `isNear` inline into the header, with `<cmath>`, because it runs for every candidate. The tolerance itself stays the same.

With wider cells, the existing border values would no longer land on borders. So I add bases at `k * 0.08f`, and move the `nextafter` neighbours and the -1000.5 series onto 0.08 steps. I keep `k * 0.02f`, `k * 0.01f` and the 100 series, since they still cover merge-distance spacing. The test should show that hashed merging matches a plain pairwise `isNear` check, including pairs that straddle a cell edge. That matters most near -1000.5, where float spacing is coarse.